With --links and --yes, apply reads every page twice: once to plan the link rewrites and once more to rewrite them. Nothing is asked between the two reads. On a large site this doubles the reading. When no confirmation is needed, each page should be rewritten as soon as it is read. The journal, progress and reporting must stay as dependable as they are now.

Today the header offers only apply(), which takes a finished Plan. For link work, the plan has to carry every page's edits first. That means planLinks reads all pages up front, and apply's prepare step reads and checks each page again before it writes. When the program runs with --yes, that second read is pure cost. I'll declare a second entry point next to apply(), so its header now needs links.h for LinkOptions and LinkCounts. It takes a fresh plan from makePlan() and runs planLinks with a hook that rewrites each page as it is read. The plan still gets the edits, without their bytes, and the findings.

I keep apply() as it is, because the window and the asking path still need to plan first and apply later. The journal must start only with the first change, so a plan that changes nothing writes no journal. Each page's edits must be synced to the journal before that page is replaced. Rewrites are reported once reading ends, before the relinks and renames, as apply() does. Progress counts pages read while reading, then steps. Tests should run both paths and check that undo restores the pages. They should also check that each page is journaled before it changes, and that a plan with no changes leaves no journal.